The status-line texts can only be produced by reaching into the global application state, the main form's label and the settings window. Testing a caption therefore means building a whole main form, a fake clock, a temporary data directory and real files with forged modification times. The main form is also moving away from the shared app state. I want the status-line wording to come from plain inputs: the view, the map source, the UTC choice, the times and the locale. The form then decides when and where to show it, and tests can check the exact text directly.

Today every function in the status-line unit has a side effect or a hidden input. `view_title` switches on `current_view()` and `source_marker` on `app().MapSource`. `show_utc_clock_status` reads `app().UtcStamp`, and `show_local_clock_status` calls `utc_now_datetime()`. `show_clock_status` asks the settings form's radio through `settings_radio_utc_checked()`, while `show_file_date_status` looks at `app().UseUtc` instead. `show_file_date_status` also looks up the cache file through `cache_file_name`. All the `show_*` functions end in `set_status`, which writes to `app().MainForm->statusLabel()` and turns the internal CR separator into '\n' for QLabel. `status_text` does the reverse conversion.

That coupling is the problem. The main form is being rebuilt to own its clock, cache, settings store and downloader, and it no longer registers itself in `app()`. The cache becomes a `MapCache` object with its own data directory, so the free `cache_file_name` this file calls goes away. Label-writing code here would have nowhere to write. So I'll turn each function into a pure formatter. `view_title` takes a `ViewKind` and `source_marker` takes a `MapSourceKind`. The clock takes the view, source, UTC flag, the UTC stamp, the current time and a `QLocale`. The file-date text takes the written `QDateTime` instead of looking the file up. The clock and file-date texts each return a two-line `QString` joined by the shared line-break constant from the header.

I considered keeping `set_status` and its siblings here and only passing the form in. That would still tie the legend code to `TMainForm` and the UI header. Showing the text, clearing it, reading it back and surfacing `StatusError` are the form's job, so those move to the form. The form can feed the UTC flag from its own unit settings. That also removes the split between the radio and `UseUtc`, since the caller chooses one source.

Some edge cases need care. The UTC clock must show the stored stamp, not the present. The local clock must show the present converted with `toLocalTime()`. Keeping both inputs separate keeps that distinction explicit. `show_file_date_status` used to return silently when the file was missing. The new function always formats what it gets, so the caller has to skip it when `MapCache::fileTime` returns an invalid time. The file's own instant still goes through `toUTC()` or `toLocalTime()` with the daylight flag set only for local time, so the repeated hour at the end of daylight saving still comes out right. An out-of-range source should still give an empty marker.

Other code has to change with this. The main form needs its own status setter that does the CR-to-newline conversion, plus the error display. Every caller of the old `show_*` functions and of the free `cache_file_name` needs updating. The header must declare the new signatures and the line-break constant. Any other users of `status_text` or `clear_status` need a look.

The tests get simpler. They no longer need `reset_app_state`, a `TMainForm`, a temporary directory or forged file times. They should pin titles per view, and markers per source, including -1 giving an empty string. For the clock they should give a stamp and a present that clearly differ, so the UTC text must show the stamp and the local text the present. File texts should be checked in both UTC and local form. The locale-separator test should go through the locale argument. The old error-replacement test belongs with the form now.